The server's JSON helpers `AppendJsonString` and `AppendJsonNumber` are thin wrappers. Most overloads just forward to the jsontext writers, so every message writer goes through two names for the same thing. Callers should use jsontext directly for strings and integers. Only the double case keeps a server-side helper, because it matches DumpJson's digits.

Today the server header declares `AppendJsonString` for `string_view` and `u16string_view`, plus `AppendJsonNumber` for `int64_t` and `double`. Three of these only call `jsontext::AppendString` with `Del::kEscaped` or `jsontext::AppendInt`. The double overload is the only one with logic of its own: it writes null for non-finite values and otherwise uses the JSON library's digits. I drop the forwarders and keep just the double one, under the clearer name `AppendJsonDouble`, so it can't be confused with the integer path. The header includes `jsontext/JsonText.h` so that callers can reach jsontext directly.

In this ValueWriter, `AppendDoubleValue` switches to `AppendJsonDouble`. The error code, host number and object number go through `jsontext::AppendInt`. The same mechanical swap is needed in AppendJson, the connection's error member and Create, HostObject, EventForwarder and the tests. The tests should still pin that integers, UTF-16 strings and doubles, including non-finite ones, come out byte for byte as `OrderedJson::dump` writes them.